The test helper that reads a port's settings through stty takes a different path when the tests run as root: it reads the port path instead of the far end. Root and non-root runs should read settings the same way, so their results agree.

Today Stty checks geteuid(). As root it runs "stty -a -F" on pty.PortPath(). Otherwise it runs stty with stdin redirected from pty.FarFd(). That second path works because the open port's exclusive flag keeps stty off the port path, and the kernel answers a query on the far end with the port end's settings. The root branch exists because root can get past the exclusive flag. That means the two kinds of run go down different paths, and a difference between them can hide. Reading through the far end is correct in both cases, so I'll drop the root branch and the unistd.h include it needed. I'll also reword the comment so it stops treating root as a special case.

The tests that use this helper need a look. The closed-handle test can probably check fewer calls. The settings test's expectations about what termios cannot hold (fOutxDsrFlow, XoffLim) and the equal-xon/xoff refusal case probably move elsewhere. What the tests should pin down is that stty output through the far end matches what was set, whether or not the run is root.